Several source files, including this command-line tool's entry point, do not follow the project's agreed formatting. Includes are out of alphabetical order, some statements run past the column limit, and short if/else branches are laid out inconsistently with the rest of the code. This makes diffs noisy and any automatic format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Later real edits should then show only their own changes, and contributors should not reformat unrelated lines by accident.

In this file, the tool's main still works, but its layout departs from the formatter in three ways. The include of playback/FluidSynthOutput.h sits ahead of listening/AudioInput.h, so the group is not sorted. Several return-Fail lines in main run past the column limit: the ones for writing progress, grades and tokens. So does the loop in writeProgress that prints "quibra-sheet: note: " lines. NativeArgument goes the other way: its short if/else-if pair is spread over four lines, where the formatter keeps a simple brace-less branch on one line with its condition. The files were probably edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than fix them by hand. A hand pass would miss cases and drift from what the tool produces, and the next run would undo it. The other files with the same drift get the same treatment: the lesson-library tests, the WAV reader and the harmonica tests. The output in each is whitespace, line breaks and include order only. No token changes, so every message string, condition and return value stays exactly as it is.

Two spots need a second look. First, the NativeArgument branches: joining them onto single lines must not change which else pairs with which if. Since both are single statements without braces, the pairing stays the same, and so does the logic. The loop still keeps the last matching value, and it still only reads the next argument when i + 1 < argc. Second, the include reordering: putting listening/AudioInput.h first means it now gets compiled before the playback header. If it quietly relied on something that header brought in, the build will break. I will check that each header includes what it uses, rather than keeping the old order to hide the problem.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests pass as before. Running the formatter again in check mode should report no differences for these files. That is what keeps them clean from now on.